The daily chart's running balance is built by adding and subtracting doubles day after day. Over a long range, tiny floating-point errors pile up, so the balance drifts off by fractions of a cent. The daily totals and the running balance should stay exact to the cent, however many days are charted.

Today running_rows starts a double running_balance from start_balance. For each day, it adds that day's incoming and subtracts its outgoing, both taken from DaySums, which holds plain doubles. Each step can lose a little precision, and across many days the error adds up into a visible cent. Transaction amounts elsewhere are now Money values read with a currency, so the chart is the place where cent-exact sums turn back into floats too early.

I'll make DaySums hold Money for incoming and outgoing. running_balance will start as Money::from_real(start_balance) and do its sums in Money. I convert with to_real only when building each ChartRow, since the rows are just for drawing and can keep plain numbers. A default DaySums, used on days with no entries, must sum to zero. Whatever fills the daily hash probably needs to add Money amounts now, and I still need to check that. A test should run a long range of many small amounts and check the final balance is exact to the cent.